Signing today goes ahead whatever the state of the certificate's chain, or only some signing modes check it. Before anything is signed, in every mode, an untrusted, expired or revoked chain should be refused with a clear reason and advice. When revocation status could not be checked, the user should get a short note saying so.

The header declares the signing pieces (SignatureOutput, readDigestAlgorithm), but it offers no single trust decision that every signing path shares. I want one free function that takes the Certificate and the embedRevocation choice. It walks chainProblems() and either throws Ex with the status code, what it means and what to do, or returns a one-line note. DigSig::build calls it right after checkNewSignatureAllowed, so a refusal leaves the document untouched. The app's signer wrapper calls it again after addSignature to fetch the note, since by then the document holds the certificate. A shared function keeps default, CAdES and certification signing on the same rule instead of checks spread across each mode.

Several edge cases need care. A lone self-signed certificate flagged as an untrusted root is let through, so it is judged only on whether it is in date. An offline revocation status refuses when revocation data is to be embedded, and the message points to unchecking 'Embed Revocation Status'. Without embedding it only yields the note, and so does CRYPT_E_NO_REVOCATION_CHECK in either mode. Any other problem refuses with a message that says the certificate cannot sign and points to the reason given. The note must stay on one line, so newlines become spaces. Tests should cover each of these outcomes and the note's text.